In the case tree of the main window, double-clicking a category row (such as 家人) does not simply open or close it the way a tree normally does. Instead it runs the "open case" action, as if a case had been picked. Users expect a double click on a category to only expand or collapse it, and a double click on a case to open that case. A double click on a category must have no side effects. This needs a test that drives real mouse double clicks.

Right now the main window connects QTreeWidget::itemDoubleClicked straight to pop_ming_paiClick for every item. A double click on a category node therefore also runs the open-case action, on top of the tree's own expand and collapse. Whatever that action does with a non-case selection, it is not what the user asked for. The fix is to look at the item the signal carries and run pop_ming_paiClick only when it is a case node. Category nodes are left to QTreeWidget's built-in double-click toggle. I would rather not toggle expansion myself in the slot, because the tree already does that, and doing it twice would undo it.

Telling a case from a category depends on the tree's mode. By category, cases sit at level 1. As a flat list, they are at level 0. So I add an IsCaseNode helper rather than checking the item's parent inline. It also needs to sit alongside GetNodeCaseId and FindCaseNode.

The test has to go through the real mouse path, not emit the signal directly. Otherwise it would not prove that the tree's own toggle still happens. I send press, release, double click and release to the viewport at the centre of visualItemRect. With two seeded cases there is a single category, 家人. Double-clicking it twice should flip its expanded state and then restore it. The fake dialog sink must record no calls. Then, after expanding the category, a double click on the node for case 2 should make bChartValid true, set iCaseId to 2 and fill EdtName with 人2. That shows cases still open on a double click.